Vectors are defined twice: this header has its own Vec3 with named fields and helpers, while the mesh-geometry code uses an index-based Vec3. The STL writer and the preview each compute normals their own way. There should be one vector type and one normal computation shared by all of them.

This header now defines Vec3 with x, y and z, its arithmetic, Dot and Cross, and declares Length and Normalized. Normalized keeps a zero vector as zero, but because it only tests length > 0, a NaN input comes back as NaN. The mesh-geometry Vec3 is indexed [0..2] and has its own Normalized, which returns zero for non-finite lengths too. The preview adds its own Newell area vectors per slice and falls back to straight up through UnitOrUp. Two Vec3 types in one namespace cannot share a translation unit, so I make meshgeometry.h the single home and have this header include it. I move Length and Normalized there too, using the stricter zero-on-non-finite rule.

Every caller then switches to .x field access. The STL writer can use Cross and Normalized. The preview's copy goes. Whether it still needs its up fallback for degenerate vertices needs a look. Tests should pin down that VertexNormals is identical at any slice count, that degenerate or non-finite input gives zero, and that Bounds is unchanged.